Card text imported from packages comes out poorly because many formatting tags are simply stripped. Bold written as <strong>, italics as <em>, strike-through as <strike> or <del>, lists, tables and super- or subscripts lose their meaning, and some entities and comments may leak into the card text. Imported cards should read as close to the source as our markup allows.

Right now the converter keeps only <b>, <i>, <u> and <s>. It turns <br>, <div> and <p> into line breaks and maps images and sounds to <img>/<snd> tags of files under media/. It decodes entities and strips every other tag while keeping its text, and drops scripts and styles along with their content. Real package HTML is messier than that. Editors emit <strong>, <em>, <strike> and <del>. Lists and tables run together into one line, and superscripts vanish into the baseline. A hand-rolled tag scanner is fragile against malformed markup, comments and the full named-entity set. So I'd rather read the input with an HTML5 parser and walk the resulting tree than keep extending ad hoc matching.

On that tree, the synonyms map onto the four tags we keep. Every block element becomes a line break, not just div and p. Unordered items get a "• " prefix and ordered items "1. " with a running number, which means nested lists need their own counters. Table cells are joined with " | ". <sup>/<sub> become raised or lowered characters where such a character exists, and I still need to decide what to do when none does. Comments are dropped along with their content, like scripts and styles. Tests should pin each mapping: nested lists, a table row, empty blocks that must not stack up extra breaks, unclosed tags, numeric and named entities, and a comment in the middle of the text.